The main window's hidden picture store decodes every compiled-in picture as soon as it loads. That includes the looks the start does not use and the pressed button pictures nobody has clicked yet, so start-up does needless work. Only the current look's pictures should be decoded at start, and each other picture should be decoded the first time it is asked for, once.

Right now frmTemp::Form_Load walks every png under :/pictures and stores compiledPicture(name) for each in pictures_. That forces a decode of every picture at start, whatever the look code is. compiledPicture already caches what it decodes in a static hash, so the store's own hash only repeats that cache and costs the eager decode. I'll make Form_Load record only the names in a set. Picture will then decode on demand through compiledPicture, which handles the once-only caching. Pictures given through setPicture still have to take precedence, so they go into a separate replaced_ hash that is checked first. A name that is neither replaced nor known still returns a null pixmap.

To test this, I'll expose the decoded cache so it can be listed and cleared. Then, per look code (L392, L358, L374), I'll check which pictures are decoded after start and which are not, with the pressed pictures still undecoded. A later Picture call should decode the picture, and a second call should return the same cacheKey.